The game form's state still holds narrow bus and city interfaces instead of the real vehicle and city classes. As a result, the vehicle loading phase cannot build and load the player's bus, fuel it, hook up its cameras or load the city map. Timer2 also has no traffic-light step to run. I want the game to load the player's real bus and the city named by the launcher's map file, with signals advancing each tick. Tests must still be able to substitute their own bus and have it go through the same loading.

Right now the form keeps `Bus` as an array of `GameBus` pointers and `Miasto` as a `GameCity`. The test fake for the frame loop derives from `GameBus` and carries its own drive train, indicator and blink state. Tests place it straight into `Bus[1]` after start-up. The frame loop can therefore be exercised, but nothing in the loading phases makes a real `tbusz` or `tmiasto`. Per-bus work such as cameras and start fuel has nowhere to live. I'll switch both members to the real types and include the city header. I'll add private helpers for the vehicle phase: attach cameras, set start fuel and load the city. The tank's litres get a field on the form.

For the bus I considered keeping the tests' habit of writing `Bus[1]` directly. That would let a fake skip the very loading I want covered. Instead the form gets a factory member. When it is null, the phase makes a plain `tbusz`. When it is set, the phase makes whatever the test supplies and then loads it like any bus. The fake then only overrides `Policz`, `Rusz` and `Migaj`, and it toggles the bus's own `BlinkPhase` rather than a private flag. The traffic-light step is public so Timer2, and tests, can drive it.

The test fixture now needs a real map, such as a small file with one stop and a two-point route set as both map and route file. `AddBus` should return the factory's fake and fail clearly if the game was not started. Tests should check that the started game's bus is the fake, that dt reaches `Policz` and `Rusz`, and that a failing `Policz` is still handled. Other users of `GameBus` and `GameCity` probably need a look.